When a .desktop entry is added or removed after the launcher scans its application directories but before the catalogue refresher starts watching them, the change goes unnoticed until some later change happens. The catalogue should catch up on that gap so that new or removed apps appear without waiting.

Today the application index records only the locations, the scanned apps, the directories and the theme icons. It has no idea when its last `loadApplications()` ran. The refresher creates its inotify watches later, so any entry written between the scan and the first watch produces no event. My plan is to have the index note the wall-clock time at which the load began and expose it as `loadStartedAt()`, defaulting to the epoch before any load. The refresher can then ask the watcher whether any watched directory's modification time is at or after that moment, and if so it schedules one rebuild. I use system_clock rather than a steady clock because file mtimes are wall-clock times. Rescanning unconditionally at startup would waste a build in the common idle case.

File systems stamp mtimes from a coarse clock, so the comparison needs a small margin before the start time. A directory that has vanished counts as changed. The test should write an entry before constructing the launcher, sleep so that the write falls well before the scan, write a second entry between constructing the launcher and constructing the refresher, and then expect both apps to appear with exactly one build started.